Pressing F1 on a numbered message box finds its help page by matching the box's text against the message wordings. This is fragile: 164 and 165 depend on the module variant, and 203 and 204 are caught by prefix and keyword checks around a bit address. Any rewording silently breaks help. Message boxes should carry their number, so F1 finds the right page however the text reads.

Today the app constructor gives the QtUserInterface a messageHelpContext lambda. It captures the doc template's variant and calls MessageHelpContext(text, variant). That function compares the shown text against each message constant, rebuilds the variant-specific wordings for 164 and 165, and for 203 and 204 takes the wording before the bit address and looks for "overflows" or "overlaps". The mapping is text to number when the callers already know which message they are raising. Adding fuzzier matching would leave the same weakness in place. I'd rather have the box carry its id. UserInterface gains a UserMessage that holds a MessageId, and Show replaces Message. msg::Numbered builds the numbered boxes. MessageHelpContext then becomes plain arithmetic: 0 for MessageId::None, otherwise kHelpMessageBase plus the id.

In this file the lambda now takes a MessageId and captures nothing, so the variant is no longer needed here. The variant moves to whoever builds messages 164 and 165. I'll also move the embedded_chassis include into sorted order and wrap the long createDtl line. Elsewhere, callers such as the heard-rack checks switch to Show or Tell. The help test should pin down three things: DirectionsMissing maps to base+151, CardFileOverlaps with bit address 144 maps to base+204, and an unnumbered Notice maps to 0.